Restoring a parameter backup gives misleading results in several cases. A backup file whose list of entries is missing or damaged loads as an empty backup, so a restore reports that there is nothing to do. A backed-up setting that the motor now treats as read-only, and that differs from the motor, is dropped without a word. A number the motor already holds is refused when it lies outside the motor's current limits. Saving and loading should also follow the project's shared rules for writing and reading files, as the other file users now do.

Today `fromJson` reads the identity and then turns `root.value("entries")` into an array with `toArray()`. If the key is absent, or holds an object or a string, `toArray()` yields an empty array, the loop never runs, and the caller gets a valid backup with no entries. The restore plan then finds nothing to write and tells the user all is well, when in fact the file is broken. I want a backup with no array under "entries" to fail through the existing `fail` path, with a message saying that the list of entries is missing or damaged. A real array that happens to be empty still loads as before.

In `ParamRestorePlan::plan`, an entry that is not writable on the motor is skipped with a bare `continue`. That is right when the backup also marks it read-only, or when the value already matches. But if the backup recorded the setting as writable and its value differs, the user's setting is not restored and nothing says so. I add a refusal, "read-only on the motor", only for that case, so read-only values that were read-only in the backup do not fill the refused list with noise.

The numeric branch checks the range before it formats the pending value and compares it with the motor's current value. So a value the motor already holds, but which falls outside the limits the motor now reports, is refused even though no write is needed. I move the formatting and the equality check ahead of the range check. What the motor holds needs no write and so no check. The text branch already works this way, since it compares `item.value == e->value` before validating. In the same branch I replace the hand-made Latin-1 round-trip test with `ParamValue::isText`. The refusal message promises at most 16 ASCII characters, and the round trip probably let through Latin-1 characters above ASCII. Using the helper keeps the plan's rule the same as whatever the frame code accepts. The length test against `kTextSize` stays as it is.

For file handling, `save` uses `QSaveFile` and only checks that `write` does not return a negative value, so a short write could still be committed. The other file writers have the same kind of hand-written code, and one of them notes that `commit()` can report success after a failed write. They are all moving to `kx::AtomicFile::writeAll`, so `save` becomes a single call to it, and I expect the error text to flow through the same `error` pointer. `load` opens the file with `QFile` and reads at most `kMaxFileSize + 1` bytes. I replace this with `kx::InputFile::read(path, kMaxFileSize, ...)`. Elsewhere that helper is used to bound input and to turn away FIFOs and devices. I need to check that it refuses a file over the limit with a clear message, since the old "file too large for a parameter backup" text goes away. The `QFile` and `QSaveFile` includes are no longer needed.

I also need to look at callers that show load errors, because the wording of open and size errors now comes from the shared helper. The translation files will pick up the two new strings.

Tests should cover these points:
- A backup with no "entries" key, and one where "entries" is an object, both fail with the new message; `"entries": []` still loads.
- A read-only motor entry that differs from a writable backup item is refused; one whose backup item is read-only, or whose value matches, is neither refused nor written.
- A number equal to the motor's value but outside its limits produces no refusal and no write.
- Non-ASCII text is refused.
- Loading a file larger than `kMaxFileSize` fails, and a save and load round trip is unchanged.